When a request's answer arrives, its record in the pending operations is settled in one commit, and the journal row for the same answer is stored in another. If one succeeds and the other fails, the two disagree: the operation can be marked as registered with no journal row behind it, or the reverse. The answer should be recorded in the same commit as its row. If the row fails, neither should stay. If only the settling fails, the row should still be stored and the operation left to be checked again. Separately, the closes of a service's day need every station's records of one operation on one service and reference, oldest first.

Today `settle` calls `resolve` with the registered state. That runs the update and commits it on its own, swallowing a `RedTevoError` so the record stays open. The caller's journal row is written in a separate commit. Nothing ties the two together, so a failure between them can leave a settled record with no row. I want the settling to ride in the row's commit. So I split the update out of `resolve` into a `mark` that only executes it in `TGraba`. `resolve` keeps calling it and committing. A `markSettled` wraps `mark`: on error it calls `forget(m_update)` and returns false. The rollback that `forget` did inline moves into a `giveUpWrite` that both share.

The settling method becomes a template that takes the caller's row writer, because only the caller knows its row. The writer is expected to write and commit in the same write transaction. If nothing is open, or marking fails, it just stores the row. A failed mark has already been rolled back, so the row goes alone and the record stays open, costing a re-query and never a second charge. If the row writer throws after a successful mark, I roll back, which drops the mark too, and rethrow with `open` untouched. Only after the row is in is `open` emptied. Every caller of the old `settle` probably needs moving to this form, and that still needs a look.

For the closes I add a query over `REDTEVO_PENDIENTES` by operation, service and reference, ordered by `ID_PENDIENTE`. It has its own cached statement, which is forgotten and rethrown on failure, like `find`. The existing test that settled through `settle` now calls `resolve` with the registered state. New tests should check three cases. After success, the record is registered and `open` is empty. A throwing row writer leaves neither the row nor the settling, and `open` still set. A failing mark still stores the row and keeps the record open.